On AVX2 machines, only Dual Bank phaser networks take the wide road. Single-bank first-order networks, alone or two at once in a crossfade, still run through the plain two-lane code, and so do their ramp advances. The AVX2 path should cover every first-order network and give exactly the same per-lane arithmetic. That way processors with AVX2 spend fewer instructions on the feedback loop for all of these modes, not only Dual Bank.

Today the AVX2 header offers only AdvanceDualBankRampsWide and the Dual Bank tick. In AdvanceCoreRamps the check for a non-Dual-Bank family comes first, so those cores always walk their stages with the generic AdvanceStageRampPair loop. Their ticks go through the stage-chain code in the core loop, which the compiler builds without AVX2. I want the whole first-order loop compiled with target("avx2"). Then three-operand VEX encodings can drop the register copies on the loop, even where only two lanes are used. The stage-chain machinery (StageChains, RunStageChains) moves into its own header so the AVX2 unit can instantiate it. I rename the ramp entry point to AdvanceStageRampsWide, which sends Dual Bank to the four-lane routine and runs the ordinary pair loop otherwise. I also add TickSingleBankWide and TickSingleBanksWide. The paired one needs both cores to have the same stage count. That matches crossfades between cores of a family.

AdvanceCoreRamps then checks WideChainsAvailable first and falls back to the old branches. I still need to route the single-bank tick calls in the core loop through the new functions whenever wide chains are enabled. Tests should compare outputs from the wide and non-wide paths for single-bank first-order families. They should cover the OTA middle tap, one core alone and two side by side. Results should match bit for bit, since the arithmetic per lane is the same.